Running the replacement table over a page saved in UTF-8 does nothing for accented rows. The table is stored in code page 1252, so a row for "ä" never matches the UTF-8 "ä" in the page. Users with UTF-8 pages expect their rows to apply exactly as they do for code page 1252 pages.

Right now ersetzungAnwenden walks the table rows in order and does a byte-wise replace-all for each row whose search text is not empty. Rows that do not lengthen the text are applied in place with replaceAllShrinking, and the others go through replaceAll. The rows are code page 1252 bytes. Against a UTF-8 page, any row holding bytes from 0x80 up looks for a sequence the page never contains, and the rows also write 1252 bytes into a UTF-8 page. I'll have the caller say which encoding the page is in, with a parameter that defaults to Cp1252 so existing callers keep working. For Utf8, each row's search and replacement text go through cp1252ToUtf8 before the replace. The shrink-or-copy decision moves into a small helper so both branches use it. The size check then compares the converted lengths, which keeps it right. Other 8-bit pages keep the raw rows, because their high bytes are their own letters.

textPasses and optimiereText need to pass the encoding through. A test should check that a UTF-8 page and its code page 1252 twin end up with the same bytes after conversion, and that a windows-1254 page still gets its raw rows applied.